The intersection-control source, and a few neighbouring files, do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions and argument lists break in odd places, and some declarations are not aligned with their neighbours. The file's own header is also not the first include. This makes diffs noisy and means any later run of the formatter will touch lines unrelated to the real edit. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour or output.

The intersection-control source includes the general control header before its own `intersection_control.h`. In `DivcReader::read_all` the `wfree` call that echoes the input-file title is one over-long line. In `DivcReader::commit` the `divchway` ternary is split across three lines in a shape the formatter would not choose. In `list_vehicles`, the arguments of the crowded warning are broken after "at second" for no reason. In `divc_evaluate`, the `served` declaration is not column-aligned with the declarations around it. None of this changes what the code does. These lines were probably edited by hand and never passed through the formatter again.

I will run the project's formatter over the file rather than fix each line by hand. That gives exactly the layout a later run would produce, so the next real change has a clean diff. The same formatting drift shows up in the intersection-control tests, in the header's constant and member comments, and in the lane-targeting reader. I will format those files in the same pass so the whole set is consistent.

The only edit that is more than whitespace is the include order. Putting `intersection_control.h` first is the usual own-header-first rule, and it has a real effect. If that header quietly relies on something from `control.h` without including it, the file will stop compiling. I need to check that the header is self-contained after the reorder. If it is not, the header should include what it uses; the old order should not stay just to hide the gap. Everything else, including string literals such as the title-echo prefix and the warning text, must come out byte-for-byte identical. Only line breaks and spacing may change.

Because behaviour is meant to stay the same, no new test is needed. The existing intersection-control tests, such as the worked-case options and the choice edge cases, should build and pass unchanged. What pins the change down is a clean rebuild and a second formatter run that reports nothing left to change in these files.